Tile pictures are prepared again and again. Every render, paint stroke and thumbnail reads the tile file or cuts the sheet cell, then crops and resizes it, each in its own copy of that code. The renderer also keeps its last tile in the job as a plain bitmap.

Prepared tiles should be shared and reused within a run, so repeated tiles cost nothing. Every caller should prepare tiles the same way.

Today JobState holds `tilePicture` as a Bitmap32 that DrawTile reads implicitly. Paint moves its tile into it before drawing, and the benchmark sets it directly. The crop-to-aspect and resize logic lives in the renderer's PrepareTileFile and is copied into CellTile and Thumbnail, each with its own sheet-cell arithmetic. I plan to move TileShape and the preparation into a shared TileSource header. A TileSource in the job will hand out prepared TilePictures, keyed by file or by sheet tile plus shape. DrawTile will take the tile picture as an argument instead of reading job state.

The job still needs the renderer's last tile, because an unreadable file is drawn as it. So `tilePicture` becomes a TilePicture that the renderer stores at the end of a run. A separate `tileScratch` bitmap serves colorize, overlay and rotation work, so shared pictures are never modified in place. That leaves the edge cases. A shape change must miss the cache. An empty sheet cell must give an empty result. Before any tile exists the cell is white. Tests should check that a repeated tile is prepared once and that the output matches the old crop and resize.